The main window class holds far too much: the reset buttons, New project, open and save, settings and the sequence editors all live on it as members. Those routines should move into their own modules so the window stays a thin shell and each part can be tested and changed alone. The behaviour must stay the same.

At present reset_ausfuehren is a member of Hauptfenster. It reads the window's konfig, xts_gaskurve and text(), and it calls members such as draw_prop, lichtschalter_tabelle_anzeigen and gaskurve_zeichnen. neues_projekt is a member in the same way. The class declaration still lists a long run of file, settings, sequence and refresh routines. I am turning reset_ausfuehren and neues_projekt into free functions in namespace projekt that take the window by reference, and I am declaring them in projekt/neues_projekt.h. The drawing routines they call now come from the editor modules, for example editoren::kanaele::draw_prop(h).

I could have kept thin member wrappers, but that would keep the class as wide as it is now. Every caller therefore has to change, and that includes the project reader, which probably calls reset_ausfuehren with fragen set to false. This test file needs the new header, and its calls become projekt::reset_ausfuehren(*h, …). What the tests check stays the same. With fragen false, buttons 3, 4 and 7 raise no dialog. With the gas curve on tab 1, button 4 resets the second curve, and CV748 reads "7680" and CV789 reads "100".